Today an archive can only describe a game that draws one number per period. The settings page has X, A, B and C, but no way to say how many numbers each draw holds. That leaves games like 双色球's six red balls out of 33 unusable: their records cannot be entered or checked properly.

The settings page should let the user choose how many numbers each draw holds, from 1 up to a fixed maximum. The choice must be saved with the archive and loaded back like the other values. It must also be refused unless it is smaller than X. For the built-in archive it stays at 1.

Right now SettingsTab holds the archive name, X, A, B and C in ChoiceCombos, plus three radio groups for start value, display mode and depth. Nothing says how many numbers a single draw has, so the rest of the program has to assume one. The data entry page writes "period.number" with a single number, and nothing can tell it to accept six. The settings are the natural owner of this value because they are per archive and are already what the analysis reads through analysisInputs().

I will add a K row under its own group header, 每期开奖号码数, using the same addValueRow helper and naming the control Edit_k so it fits the existing naming. I could have reused a radio group like the depth one. But K ranges from 1 to kMaxNumbersPerDraw, and the other numeric values are already combos, so a combo is the obvious choice. It gets an accessible description "K", hooks into onSettingChanged so that editing it marks the settings unsaved, and is cleared and refilled in fillChoiceLists alongside X, A, B and C. loadStoredSettings sets it from stored->k. The stored side probably needs an integer k that defaults to 1 when missing, and that still needs checking in the settings storage code. The test expects "K=" to be written after C when K is not 1, and that writer change lives in another file.

For validation I keep the existing isUsableDivision check for X, A, B and C untouched and add a separate check after it. If settings.k >= settings.x, I show "设置错，K须小于X" and return before anything is written. K equal to X is refused too, since a draw of every number carries no information. The order matters: a bad division still reports the old message first.

The built-in archive is the operator's one-of-36 game. onSettingChanged already forces X back to 36 when that archive is selected, so I force K to "1" in the same branch. Because this runs on every change, picking 6 while on the built-in archive snaps straight back to 1, which is the behaviour the test pins.

Other pages need to read K. I will expose numbersPerDraw() on the tab, computed through numbersPerDrawOf(analysisInputs()), and add inputs.k to analysisInputs so the analysis and this accessor share one parsing path. The data entry page then uses host_.numbersPerDraw() to decide whether to parse several numbers and to widen its number column. The new control goes at the end of focusChain so the existing tab order stays as it is.

Tests should pin several things. The settings list grows to 20 rows. The K combo offers "1" through "20" and defaults to "1". "6 of 33" and "19 of 20" save with K written into the ini, while K equal to X or above X is refused with the exact message and leaves the file unchanged. numbersPerDraw() returns the saved value. Switching to the built-in archive shows K as 1 and holds it there, and switching back reloads K from the file.